In windowed mode, every present copies the whole draw surface to the window, even when only a small part of the screen changed since the last frame. For mostly static screens this wastes copying and CPU time on every frame. Presents should send only the pixels that actually changed, and nothing at all when nothing changed. The window must still look exactly right whenever it does not already hold the previous frame, for example after a cursor was drawn, a 3D frame was shown or the mode changed. In those cases the whole frame has to go out.

Today the application always calls PresentScreen with no rectangle, so every present copies the whole screen. Redraw does accept a rectangle, but it uses it blindly. Whenever the rectangle is non-null and the frame is not aspect-corrected, Redraw sets dest and src to it, and it only clamps it to the surface if ToRectL happens to, which still needs a look. That is only correct if the primary surface still holds exactly the pixels of the last present. Several things break that. The software cursor is drawn onto the primary or the secondary surface. A 3D frame goes straight to the window through PresentToWindow. The split present goes via the secondary surface. A Cleanup or a switch of videoOnlyDraw can also change the picture. After any of these, copying a sub-rectangle would leave stale pixels around it.

So I want Redraw to keep a flag, primaryInSync, that is true only after a plain windowed copy straight from drawSurface. That copy must have succeeded, with no split present, no 3D, no aspect correction and no cursor image or visible cursor. Every other path clears the flag: the 3D PresentToWindow path, the copy via the secondary surface, and the full-screen/page-flip path. Cleanup and SetVideoOnlyDraw clear it as well. A partial copy is allowed only when that flag holds and the current frame meets the same conditions. This means splitPresent has to be computed before dest and src are chosen. The 3D direct path then tests !partial instead of rect == nullptr. I prefer a single flag over sprinkling checks at each caller, because only Redraw knows what it last did to the primary.

For the rectangle itself, I intersect it with the surface bounds. If the result is empty, nothing changed. I then reuse lastPresentSrc, on the expectation that the primary skips a repeat copy from an unchanged source, and that expectation deserves a check. lastPresentSrc is recorded after each direct copy. On the caller side, the widget manager has to report the area it drew. It builds that area from each drawn child's bounds when the child clips to them, or the whole screen when it does not, widened by any clip rectangles set during drawing. Overlays mark the whole screen. It also stops locking the screen when nothing is dirty, since a write lock counts as a full change to whoever presents. The app passes null while the frame-rate overlay is shown.

Tests should pin down several cases. The first present after setup, Cleanup or a mode change is full. A rectangle is honoured only after a synced direct copy. A visible or drawn cursor, a 3D frame, aspect correction and split present all force a full copy. An out-of-bounds rectangle is clipped. An empty rectangle repeats the last source rectangle rather than copying everything.